Services whose own security settings grant an administrator only some rights cannot be managed today, for example security services that allow reading and starting but not stopping or deleting. Even a plain start or a status read fails with "access denied", because every open asks for far more access than the operation needs. Each operation should ask only for what it uses. A refusal should then come from the operation the service actually forbids, not from an unrelated one.

At the moment, creating a service goes through the manager handle kept on the connection, and the header now says that handle only connects and enumerates. CreateServiceW on it would fail. So CreateConnectionService opens a manager of its own with MANAGER_CREATE_RIGHTS, choosing the remote machine when connection->computerName is set and NULL otherwise. It holds that handle in an OwnedServiceHandle for this one call and creates through it. If that open fails, it returns NULL, leaving OpenSCManagerW's error as the last error. The kept connection stays narrow, and only creation asks for the create right. That is better than widening the shared manager for every operation.

Callers also need a way to find out ahead of time whether a service would refuse an operation, for instance to grey out a command. So I add ServiceGrantsRights. It opens the service with exactly the rights named, and the OwnedServiceHandle closes it again at once. It returns FALSE only when the open fails with ERROR_ACCESS_DENIED. Any other failure, such as a missing service, counts as granting, so the real operation reports the real reason. The edge I want to pin down is whether GetLastError is still the open's error when it is read after constructing the owner. Tests should cover:
- a service that grants query and start but refuses stop, where the result is TRUE and FALSE accordingly
- a missing service, which should give TRUE
- a remote create, which should open the manager on the named computer